The LIN description reader skips four sections entirely: Signals, Signal_groups, Signal_encoding_types and Signal_representation. Their text is consumed, but nothing is stored in the network and nothing is reported, so later consumers see no signals, groups, encodings or representations, and a broken file passes silently. Each of these sections should be read into the network's lists. A repeated name, including one repeated in a later block of the same section, should be rejected. Malformed statements should give the same user-facing messages the tests already expect, with their exact spelling.

Today `ParseSignals`, `ParseSignalGroups`, `ParseEncodingTypes` and `ParseRepresentations` each run `RunSectionLoop` with a callback that appends every character to a local `pending` string and then drops it. The loop finds the closing '}', so the position ends up right, but the content is thrown away. I need real parsers that fill `network.signals`, `signalGroups`, `encodingTypes` and `signalRepresentations` and report problems through `AddMessage` at the current position.

I want the four to share one shape. A small `SectionParser` base in the shared section-loop header holds the network, the shared position and the pending text, plus a `Report` helper. Each section becomes a class in an anonymous namespace, and the `LinNetwork` methods just construct one and call `Run`. Duplicate detection goes into a `UniqueNameList` wrapper built on `NameIndex`. It is seeded from the existing `OwnedList`, so a second block of the same section still catches repeats and each lookup stays quick. A linear scan of the list on every append would be simpler, but slower. Signals, groups and representations start with a name ending at ':', and encodings with one ending at '{'. All of them fit `RunDelimitedLoop`, which saves writing four character switches by hand. While I'm in that header, I'm replacing `IsWholeValue` with an `IsWholeToken` that takes the position, resting on the value's terminator, ahead of the value. The schedule-table call sites need the same rename.

Signals are the fiddly part. After the size comes an initial value, and it takes three forms: a plain number, a byte list in braces, or nothing at all, meaning two commas in a row. For the empty form I bump `fillCount` so the slot stays empty. A byte list is read with `ReadCountedList` up to '}'. Then I look for the next ',', ';' or '}'. A ';' right after the list means publisher and subscribers are missing, which gets "Count of parameters incorrect", but the signal is still stored. If the scan hits a '}', it closes the section, so the position must rest just before it and the section loop sees it. Otherwise the rest of the text would be read as another section. A size that isn't one whole token reports `NoArgument`, and the parser still tries to read the remaining parameters. The duplicate message for signals is "Identical slaves found". It reads oddly, but the tests match it, so I keep it verbatim.

Groups read `<size> {` and then pairs of signal and offset terminated by ';'. A size that isn't a number gives "Illegal signs in argument (Number)". A signal repeated within one group gives `SignalAlreadyHere`, and a repeated group name gives "Signal Group already here".

Encoding types take lines keyed by `logical_value` or `physical_value` (ending at ','), or by `bcd_value` or `ascii_value` (ending at ';'). Any other keyword gets `WrongKeyword`. Both value-line forms end in either "value;" or "value, \"text\";", so a single helper counts the commas up to ';' and handles one or two. Any other count reports `NoLineEnd`. For physical ranges, an empty min, max or scale reports `FalseParameters`. Representations take the signal names as read, without a blank check. An empty name gets `NoArgument`, an empty last name gets `NoLineEnd`, and a repeated encoding gets "Signal Rep. doubled".

Tests should cover each of these paths and check the exact message texts and positions. For signals that means scalar, byte-list and empty initial values; a byte list followed directly by ';'; a truncated byte list at the section's closing brace, where the following section must still parse; and duplicate names across two blocks of the same section. For the other sections: duplicate group members, each encoding line form, and representation errors.